Reading canonical JSON strings into the output buffer lets it grow piecemeal while the string is decoded, so long strings (payloads in gossip batches) are reallocated and copied several times. Each string's text should be copied into the buffer only once, to cut the cost of parsing large batches.

In `read_canonical`, the `'"'` case pushes the opening quote and then lets `read_string_into` append the decoded text byte by byte or in runs. When `out` is near its capacity, a long string forces repeated growth, and each growth copies everything already in `out`. I want one reservation up front. A `std::memchr` for the next `'"'` from `pos_` gives an upper bound on the string's size, plus two quotes. If the string holds an escaped quote, that bound falls short and normal growth covers the rest, which is acceptable. Escapes only shrink the decoded text, so the bound is never too small otherwise.

I reserve `max(needed, 2 * capacity)` so the usual geometric growth is kept and repeated short strings do not reserve one exact size after another, which would be quadratic. If no quote is found, the text is malformed, and I skip the reservation so `read_string_into` reports the failure. `<cstring>` is needed for `memchr`. A test should check that canonical output is unchanged for strings with and without escaped quotes, for empty strings, and for unterminated strings.